The benchmark that compares our binary property list handling with python3's plistlib on the same large document reports three figures: keyed decode into records, keyed encode, and reading into a tree. None of these shows what the raw parsing of the file costs on its own, without any structure being built. That makes it impossible to tell how much of a load goes to parsing and how much to building records or trees. Please add a fourth line to the comparison that measures only the parsing work, reported the same way as the others.

Today compareWithPlistlib times three things with bestOf over ten runs of processor time: encode of the document, decode of documentData(), and readBinaryPlist into a tree. Each one is printed next to the plistlib time as a speedup. Every one of those paths builds something, either records or a PlistValue tree, so the table never isolates the cost of reading the bytes. I want a baseline that touches every object in the file once and allocates no structure beyond copying strings and data out.

BinaryPlistDocument already gives random access: open on the bytes, then objectCount, object(ref), string and data. The plan is a small walker over refs from 0 up to objectCount. Strings and data are copied out and their sizes added to a counter. For every other type it adds the object's count. The counter is returned so the work is observable and less likely to be optimised away. I'm using the document directly rather than a stripped-down reader, because it measures the same parsing a real load does. If open fails, the loop condition stops immediately, and objects that fail to resolve are skipped rather than aborting. Timing a failed walk of a valid fixture would be obviously wrong in the numbers anyway.

Walking every object makes the per-object overhead in the document matter. The bounds check fits and readBigEndian get called constantly, so it makes sense to move fits inline into the header and give readBigEndian fixed-width paths for 1, 2, 4 and 8 bytes, using qFromBigEndian for 2, 4 and 8. The byte loop stays as the fallback for other widths. The inline fits must keep the same comparison: offset at least the header size, at most m_tableOffset, and bytes within the remaining span. The new printf line and its arguments need to stay aligned with the format specifiers. A test should confirm that the walk on the fixture returns a nonzero total and that readBigEndian matches the loop for every width.